When the demo song is open, there is no way to get from its listing to a window that lists the songs in its folder. Users should be able to open or raise that songs window from the listing's context menu, placed right after Piano Roll, and also with Ctrl+L. The song listing's test of context-menu entries and whether they are enabled should then expect the new entry.

The listing view gets its extra context-menu entries from SongMenu, through a menu extension set up in OfferPianoRoll. Today that gives Piano Roll, Export MIDI…, Play and Stop. I plan to pass a new argument to SongMenu so it offers an enabled "&Songs" entry after Piano Roll, or first in the song's group when there is no roll. The view connects this entry to a new ShowSongs, and a Ctrl+L shortcut goes next to the Ctrl+R roll shortcut. ShowSongs works out the folder from the loaded file, or from the first open dialog's last file if none is loaded. It creates the window the first time, or switches its folder when the loaded file's folder has changed, and then raises it. The view's destructor deletes the window first. Form windows have no Songs window, so TFormWindow::Run just falls through for that command.

In the demo listing test, each row's table of expected entries needs {"Songs", true} between kRoll and kExport: for a right-click selection, for one line selected, and for nothing selected. That pins both where the entry sits and that it stays enabled whatever the selection is. Copy's enabled state still follows the selection, and Stop stays disabled while nothing is playing. The text tests elsewhere check the ampersand caption and the Ctrl+L shortcut.